The output page's skinned controls (band strips, the response graph, value sliders, selector combos and buttons) report user changes through numeric control IDs and one catch-all message handler that guesses the sender from ID ranges. The ranges are hard-coded, inconsistent (some bounds inclusive, some not), and only two selectors are recognised at all. Adding or reordering a control can silently break routing. I want each control on this page, and on the pages built the same way, to report straight to the handler for its own index, with no shared ID table to keep in sync.

Today `OutputPage::createControls` gives every control a magic number: strips start at `kStripId` (2024), row labels at `kRowLabelId`, the graph at `kGraphId`, sliders at `kSliderId`, captions at `kCaptionId`, selectors at `kSelectorId`, buttons at `kButtonId`. Notifications come back through `onMessage(message, wParam, lParam)`. The sender is worked out from the message number. A strip in `[kStripId, kStripId + 16)` goes to `bandChanged(w, l)`, the graph to `graphChanged(w, l)`, a slider in `[kSliderId, kSliderId + 16]` to `sliderChanged(w)`, and only `kSelectorId` or `kSelectorId + 1` to `selectorChanged`. A button in `[kButtonId, kButtonId + 6]` goes to `buttonAction(l)`. The index itself is carried in two different ways: sliders pass it in wParam through `setIndex(k)`, and buttons pass it in lParam through `SetNotifyValue`.

That is the root problem. Identity is spread across an ID offset, a range check and a side-channel index, and the three can drift apart. The selector branch handles exactly two IDs no matter what `Layout::kSelectors` is. The slider range uses `<=` while the strip range uses `<`. None of the bounds follow from the `Layout` counts. The equaliser page shows the same hazard in another form: its sliders can all share one ID when `sliderIdsByIndex` is false, so only `setIndex` tells them apart.

The controls are Qt widgets, so the clean route is to have each one emit a typed signal and connect it at creation time, capturing the index in the lambda. For strips that means `BandStrip::subValueChanged` with a lambda over `j` that calls `bandChanged(j, sub)`. The graph's `ResponseGraph::edited` connects straight to `graphChanged`, which probably means the signal's arguments have to match the two ints the handler takes today; I need to check that. Sliders use `ValueSlider::valueChanged`, combos `SkinComboBox::selectionChosen`, and buttons `SkinButton::clicked`, each calling the existing handler with the captured index. With that in place, `create` no longer needs an ID, `setIndex` and `SetNotifyValue` are no longer used here, and `onMessage` can go entirely. I prefer this to the smaller fix of widening the ranges or deriving them from `Layout` counts. That would still keep a numeric protocol that every page has to reimplement, and it would still need two ways to carry the index.

Row labels and captions never sent anything, so for them only the ID argument to `create` disappears. Their background and visibility setup stays as it is.

This can't land for this page alone. The control classes need `create(QRect)` without an ID and need to emit these signals. `EqualiserPage`, `SystemPage` and `ControlGallery` build the same controls with the same ID scheme, so they move over in step. `SystemPage` also loses its message-pump constants and the `m_owner` it kept for posting messages. The `onMessage` declaration in the header has to go, and I still need to check whatever base class or pump called it, and whether `setIndex`/`SetNotifyValue` have other callers before deciding if they stay.

A test should build the page and fire each control's signal, checking that the handler gets the right index. A strip j with sub s should reach `bandChanged(j, s)`, and every selector i, including any past the second, should reach `selectorChanged(i)`. Each button b should reach `buttonAction(b)`, each slider k `sliderChanged(k)`, and a graph edit `graphChanged`. A check that `changed` still reports the page and field when a control edits a value would catch wiring that connects but calls the wrong handler.